Slice frames currently stretch the slice image to fill the whole frame, which distorts non-square slices. Slices should keep their true aspect, centred with black bars filling the unused space. Clicks on those bars should select nothing, and clicks on the image should still hit the right voxel.

Today QtSliceFrame::paintEvent scales the painter by width()/iw and height()/ih independently, so any frame whose aspect differs from the slice's distorts it. image_pixel_at maps a click the same stretched way. I want one helper in SliceImages that computes where the image sits: the largest centred rectangle with the image's aspect. Painting, click mapping and the test helper frame_pixel can then all agree on it. Which side is full comes from comparing iw*fh with ih*fw in 64-bit, to avoid overflow. The other side is rounded, clamped to at least 1, and centred with integer halves. Ties go to full width, so equal aspects fill the frame exactly.

For degenerate sizes, meaning any non-positive dimension, I return the whole frame with negatives clamped to zero. Paint fills black, then translates and scales into the rectangle. Clicks outside it are dropped. Clicks inside are offset into it before image_pixel_at. pixel_signal should then carry the shown rectangle's coordinates and size, which probably needs a check in the receivers. Tests should pin the rounding, centring, both letterbox directions and the degenerate path.